The web build's tables of display shapes, tank sizes, simulation speeds and colour schemes hand their fixed English captions straight to the browser. Other parts of the program now take user-facing text from a shared text catalogue, so these captions should come from the same place. That keeps the web interface consistent with the rest and makes it translatable.

Today SizeTable builds each entry's "caption" by copying shape.Caption into a std::string. SpeedCaptions pushes std::string(speed.Caption) for each TSimulationSpeed. ColourSchemes reads ColourSchemeCaptions[i]. These are all literal strings in the shared tables, so the JavaScript side always gets the built-in English. Elsewhere the empty-slide name, the beam names and the object names already go through TextOf with keys. The Qt panel now asks TGeneralExciter::BeamTypeName rather than keeping its own list. These tables are the remaining gap on this side.

Rather than calling TextOf with hand-built keys in each loop, I will use lookups that belong to the tables themselves: Caption(shape), Caption(speed) and ColourSchemeCaption(i). Any key naming lives in one place and other front ends can share it. I still need to confirm those helpers exist alongside the tables and handle indices in 0..ColourSchemeCount-1. The "name" field still comes from ColourSchemeIdentifiers, and width and height stay as they are, because they are identifiers and values, not display text. A test should check that each caption matches the catalogue entry and that an entry with no translation still falls back to the English caption.